The relay client's run loop and the engine around it carry the wire protocol as bare literals. Notification codes such as 96023 and 96024, query strings like "qry:status", and the "logout" message each appear in several places. The same literals show up in the relay server and the UI, so a typo or a change on one side silently breaks the other. The engine's shared state is also one flat bag, and nothing marks which fields need the mutex and which may only be touched on the engine thread. I want the protocol vocabulary named in one place, and the threading rules made explicit and checked.

Today RelayRun calls `state_.notify(96024)` when the relay is lost (in `fail_run`, `on_link_fail` and `on_link_close`) and `state_.notify(96023)` when a link opens. The tick handler sends `"qry:status"` when status polling is on. `logout_step` and `log_out_and_end` both send the literal `"logout"`. The relay server dispatches on string prefixes like `"qry:"` and `"log:"`, and the UI switches on 96013, 96023 and 96024. Any mismatch between these copies fails with no error. A renamed code simply stops arriving, and nothing checks it at compile time.

On the client I want every one of these to come from the protocol headers the server uses. The connected and lost notifications become named `protocol::Notification` values, and the status query is built by `protocol::encode_query(protocol::QueryWord::status)`. The logout message becomes a named constant, wrapped in `std::string(...)` because `send_text` takes a string by value. The comment in `on_link_open` that mentions 96023 has to be reworded to speak of the connected notification. I could define local constants in this file instead, but then the server and UI would still keep their own copies, and keeping the copies from drifting apart is the whole point. So the client includes the shared management-messages and text-message headers.

The second strand is the state. The flat `EngineState` mixes three kinds of field. Some are shared across threads under the mutex: `pending_relay_port`, the queued jobs, `drain_posted` and the io context pointer. Some are set-once callbacks and flags: `ini_mappings_handler`, `device_key_file`, `file_share_running`, `status_polling` and the rest. The remainder is run state that only the engine thread touches. I'll group these into `shared` and `hooks` sub-structs. Every use in this file then becomes `state_.shared.*` or `state_.hooks.*`. The locked access to `pending_relay_port` in `configure` switches from `std::lock_guard` to a `MutexLock`, so thread-safety annotations such as `TUNVEX_REQUIRES` can check callers. Rather than a bare `lock_guard` on a raw mutex, this makes the analyzer enforce the "caller holds the lock" comments that currently only sit in prose, like the one on `post_drain_locked`.

For the thread-only side I'll add a debug assertion. `run_engine` claims the engine thread first thing, and `send_text` asserts `state_.on_engine_thread()`. Every send goes through the current link, which is owned by the run's loop, so a call from a UI thread is a bug worth catching in debug builds. `drain` gets a similar assertion, and it also requires a run in progress. The assertion compiles away in release builds, so behaviour there does not change.

There are edge cases to keep. In `send_registration_on`, the `file_share_running` hook may be unset, so the null check before calling it must stay. The same goes for `ini_mappings_handler` in `configure`. In `configure`, the swap of `pending_relay_port` still happens under the lock, and the callback into `configure_from_record` still runs after the lock is released. The `on_link_fail` path still notifies that the relay was lost before checking `connected`, and that ordering stays as it is.

Tests should pin down three things. The strings on the wire must not change: the status query encodes to exactly what the server's classifier treats as a query, and the logout constant is what the server closes the connection on. The connected and lost notification values must equal what the UI switches on, which a round trip through the shared header makes automatic. Finally, a test should show that `send_text` called off the engine thread trips the assertion in debug builds.